The replay instrument panel claims its listener's port even when set to the client role, where it never listens. This produces false "port in use by another panel" conflicts with other panels. A client-role replay panel should claim no port. Its port claims should be rechecked whenever the role changes.

The replay frame registers fListener.serve in its constructor but never says when the listener is actually in use. defaultPorts in the base frame therefore treats the server as always listening, so the panel reports its default port even in the client role. The cozy baby and web alarm frames already tie their listener to their server radio button. With inUseWhile, that same flag now drives both the status display and the port claim. The replay frame needs the same treatment, keyed on serverRole().

I call inUseWhile(fListener.server(), ...) with serverRole() as the predicate. The predicate is consulted only when asked, as defaultPorts asks it, so a role switch would not update the shared-port check by itself. For that reason I connect fRole's idToggled signal to recheckSharedPorts. That also requires the tcp_server header, since the server type is now passed. A test should check that defaultPorts is empty in the client role and gives the listener's port in the server role. It should also check that toggling the role updates the conflict warning on the other panel.